The settings form's doctor, pharmacy and button arrays are indexed by bare numbers throughout the settings window code. Lines like surgery[4], pharmacy[3] and buttons[2] give no hint of which field or button they mean. Getting one wrong still compiles and silently wires the wrong control, for example the mail-to handler or the Delete action. I want every one of these positions to read by name, in the order the design lays them out, with the array sizes derived from those names. Behaviour, layout and tab order should stay exactly as they are today.

Today the header declares SurgeryFieldCount as 6 and PharmacyFieldCount as 5. The SettingsForm struct holds the Text5 and Text6 controls in arrays of those sizes, and the Command1 buttons sit in a plain array of 3. Callers reach into them by position. The window code opens mail and web addresses from surgery[4], surgery[5], pharmacy[3] and pharmacy[4]. It connects buttons[0], [1] and [2] to save, cancel and remove, and it builds PersonDetails from s[0]..s[5] and p[0]..p[4]. The builder places surgery[5] and pharmacy[4] on full-width rows and chains the button tab order Save, Delete, Cancel by index. The meaning of each number lives only in a comment, or in the reader's memory.

I'll give each group a small unscoped enum inside its own namespace. SurgeryField holds Doctor through WebSite plus Count, and PharmacyField holds Name through WebSite plus Count. Unscoped enums convert to int implicitly, so they index std::array without casts. The namespace keeps PostCode, Email and WebSite from clashing between the two groups. A scoped enum class would force a static_cast at every subscript and defeat the readability goal. The existing count constants stay, now defined from Count, so code that already uses them keeps compiling.

The button names already have a natural home next to ButtonCaptions in the settings texts header. I'll put the SettingsButton enum there, size both the captions array and SettingsForm::buttons from its Count, and have this header include that one. The main window texts get the same treatment for HeaderLabel and MainButton so the two forms read consistently. The loops in the builder that index surgery[3 + i] and pharmacy[2 + i] can probably stay arithmetic, since they walk a contiguous run.

The risk is ordering. The enumerators must match the existing positions exactly, or details() will hand fields to PersonDetails in the wrong slots. The tab order must also stay Save, Delete, Cancel. A test should fill each field with a distinct value and check that details() returns them in the same slots as before. It should also check that double-clicking the email fields opens a mailto: address, and that the button tab chain is unchanged.